When a control's state changes away from the keyboard focus, a screen reader user hears nothing. Examples are the controller connection status, the input indicators, and the link supervision bar started and stopped by Command1 and Command2. The state and description do update, but unless the user moves to the control, nothing is spoken.

The window should say these changes aloud as one short message per action, in the form "name: state". Several inputs changing together should be joined into a single message. A button the user just pressed already has the focus and is heard through its own state, so it should not be announced a second time.

Right now `announceChecked` raises a state change and a `DescriptionChanged` event on the control whose checked state moved, and nothing else. The events test follows that model. Its `announced` column lists the controls that must fire a checked change, `heard` is the last one's description, and the covered labels must stay quiet. This is enough for a focused button. A screen reader reacts to state and description changes on the object it is reading. It will usually ignore them on an indicator like `Shape2`, `I1` or `Shape1` that nobody is sitting on. So the identification reply, the input byte and the heartbeat all change silently for a blind user.

What I want is a live-region style speaker that belongs to the window's own tree. The form's interface becomes a `WindowAccessible`, and its last child is a `Notification`-role object named "Announcements". To say something, I set that object's name and raise `ObjectShow` on it.

Announcing each control separately would be the obvious extension of the current per-control events, but it would chatter. The "00000101" input byte would produce two back-to-back utterances, and the second would likely cut off the first. So `announceChecked` gains an optional announcer. Each change adds "Name: Description" to a pending list. Only the first add in a handler queues an `announce()` through `invokeMethod`, so everything the handler changed is said once, joined as "Wejście 1: włączone, Wejście 3: włączone". The switches keep calling without an announcer, because the pressed button owns the focus.

There are a few edge cases. The form's interface may already be cached as a plain widget before the factory is consulted, the same trap `describe` already handles. So that drop-and-recreate logic becomes a `replaceCached` template usable for both the panel controls and the window. When accessibility is inactive, `announceChecked` still returns early, and nothing should be queued. The window's child list has to stay consistent. The notification's `parent()` must be the window, and `indexOfChild` must agree with `childCount() - 1`, or screen readers walking the tree will trip. Before anything is said, its name must be empty so it doesn't read stale text on first visit.

In the test file I rename the `announced` column to `toggled`. "Announced" now means the spoken message, and keeping the old name would confuse the two. I add an `announcement` column that is empty for the switch rows and filled for identification and inputs. A `said` helper counts `ObjectShow` events recorded from "Announcements" and reads the announcer's name for each. Because it reads the current name, every entry carries the latest text. That is fine for the one-announcement rows and for checking `last()` in the heartbeat test, but it cannot tell earlier messages apart. I keep the assertions to count plus last.

The tests should pin down four things. The window's last child is a parentless-free `Notification` with an empty name. Each events row produces exactly zero or one announcement with the expected text. The switch rows say nothing extra. The heartbeat start and stop yield "Nadzór łącza: działa" and then "Nadzór łącza: zatrzymany". For the stop step, I wait on the second announcement rather than on the second checked change. The announcement is queued after the handler finishes, so it arrives last.